The laptop client's promises are only tested along the happy path today. We need end-to-end proof, with the real programs, of what the laptop may claim to the device. `safe` and `free` must never name a copy that is damaged or gone. They must never act on a folder that is missing, empty or another device's copy. `pull` must never overwrite a verified copy, must keep modification times, and must not fetch again what the folder already holds. A full disk or a device that vanishes mid-pull must end the run with one clear line. These claims decide what gets deleted from the device.

The existing end-to-end suite for the laptop client pairs, pulls, resumes after a kill, marks copies safe and frees space with a typed yes. It also checks that only the paired certificate is trusted. Every one of those paths assumes the destination folder is intact and the disk has room. Yet `safe` and `free` are the commands whose word leads the device to delete originals, so the cases where DEST does not match the record matter most. Those cases are copies flipped in place with size and time kept, deleted, truncated, overwritten by another photo, or moved into a sub-folder. They are exactly the ones with no coverage.

I want one test per promise rather than a single long scenario, so a failure names what broke. Several tests start the same way, so I'll pull pairing plus a full pull into a `pairAndPull` helper. I'll add `assets()` to read the listing with the laptop's stored token, `marks()` to count the device's safe marks from its data folder, and `copyOf()` to find where DEST put a named file, since its layout is the laptop's business. A small `count` helper lets me insist a message appears exactly once, not once per worker.

For damaged copies I apply five kinds of damage and expect the dry run to offer only the two untouched files. Each left-out line must give its reason: "its bytes changed here" or "it is no longer in". Then `safe` must report two and the device must hold two marks. After a real `free` only those two may reach the trash, and their sizes, 20005 plus 20006, identify them. A second pull must fetch the five again and keep the three changed files aside under "(changed here)" names. Nothing found in DEST may be lost. For wrong folders I try a missing path, an empty folder, and a copy of DEST whose held.json carries another deviceId. Each must exit 1 with "Nothing was sent." and leave the mark count unchanged.

The dating test uses noon on 10 June 2023 so the date survives any time zone. It checks that the video's mtime is kept and that a changed device file leaves the earlier copy beside the new one as "IMG_0900 (2023-06-10 earlier).MOV". It then rewrites the record's ids and drops a hand-copied photo where the laptop would put it. The next pull must receive nothing and produce no "(2)" names.

The full-disk case exposes a real defect. The run saves held.json at most once a second and again at the end by calling `held_.save()` directly. On a full disk that write can fail. If it throws, probably out of the run, the copy step's clean one-line stop would be lost. I'll wrap it in a `save()` that returns false on an exception. That loses nothing, because the next pull checks the files themselves. At the end of the run a failed save only sets `report_.stopped` when nothing else has, so the disk-full line stays the single line. I prefer this over pre-checking free space, which cannot anticipate a record that grows or a disk shared with other writers.

That test mounts a private 16m tmpfs, skips when it cannot, and uses a filler file to leave room for about three photos. It then pulls with two workers. It expects exit 1, exactly one "is full", no "not copied", a message matching the "Stopped: … about N MB more are needed" shape, and no zero-byte files left behind. The following pull must count what was held already and end with everything copied. The last test kills the device mid-pull with a shortened retry so it finishes within 15s. It expects one "Lost the connection" line, a count of files left, and a kept partial file.